The staff sheet lays its generated form directly onto the sheet widget. When the window is smaller than the form, controls get squeezed or cut off and cannot be reached. The sheet should scroll instead, the same way the other shop-management sheets are being made to scroll.

Right now the StaffSheet constructor calls ui->setupUi(this). That puts every designer widget, including the DBGridEh4 user grid, straight into the sheet's own layout. Nothing lets the content grow past the visible area, so on a small window or a low-resolution screen the layout compresses the controls or clips them. The same fix is going into XsSheet, KhglSheet, and the hand-built sheets. It uses a shared scrollContent helper from platform/widgets/scrollcontent.h. I take that helper to wrap the sheet in a scroll area and return an inner widget to lay out on. I'd rather use that helper here too than give this sheet its own QScrollArea, so every sheet behaves the same.

The change is to pass scrollContent(this) to setupUi and include the header. Grid setup on ui->DBGridEh4 still goes through ui pointers, so it is unaffected. I still need to check whether anything in this file calls findChild on `this` or relies on the widgets' direct parent, since they will now sit one level deeper. A test should build the sheet at a small size and confirm a scroll area appears and the grid can still be reached.